When a sound level meter's 1-second CSV export is opened in the analysis window, the chart's levels line is still labelled "Leq 1 min" in the legend, even though it plots one-second values. That wording only fits the devices' minute reports. It misleads anyone reading the chart or a screenshot of it. The line's label should follow the series' actual step, for example "Leq 1 s" for a seconds export, in whichever language the window uses.

Right now `SetTextLanguage` names `levelPool_` with a fixed translated "Leq 1 min", whatever the session holds. `ShowWhole` rebuilds `levels_` from the series but never renames the pool or its `QLineSeries` pieces. So a seconds export inherits the minute label. Even the sliding pool already gets a name derived from its minutes through `SlidingName`; the levels line is the odd one out.

I'll add a `LevelName(language)` helper that reads `session_.Series().Step()`. For exactly `vrd::kMillisPerMinute`, and for a step of zero or less (an empty or unknown series), it keeps the existing translated "Leq 1 min", so nothing changes for the devices' reports or their translations. Any other step gives "Leq " plus `StepText(step, language)`, reusing the step wording the window already has rather than adding a new translation string per step. `SetTextLanguage` will call the helper. `ShowWhole` also has to call it and set the name on every piece, because the step is only known once the session's reports are loaded. Since the legend shows only a line's first entry, renaming all pieces keeps it consistent.

The test should open a French window on a day of seconds and check the visible legend markers. They must include "Leq " plus the French `StepText` for one second, and must not include "Leq 1 min".